Only demo and test builds can trust an extra certificate, and that one is fixed at build time. An application should be able to name a PEM file, and the hosts it covers, to trust besides the system's CAs, for example for a development server on loopback. Both the web engine and the updater's requests should honour it.

Today the web engine's only extra trust comes from a compile-time test certificate, and only in demo builds. It is allowed for a fixed list of loopback hosts. The updater's RequestSettings has an extra_ca_file, but it is documented as tests-only, and the application never sets it. I want this trust to be application data, so I am putting an optional TrustedCertificate in AppContext, holding a PEM path and a host list. Leaving it unset means the system's CAs alone apply. Hosts are written the way the engine names them, so IPv6 is "[::1]".

Everything that consumes it has to agree on one rule: skip the file while it is not a regular file. A missing file should not fail every updater request. The backend also needs a way to pass the certificate into the engine before the engine is created. Tests should check three things: an unset or missing file leaves requests unchanged, the engine trusts only the listed hosts, and an unreadable PEM only logs a warning.